Recordings now keep their points packed as 16-bit steps in one shared array, and each filled area refers to a range in it with a plain RGBA colour. The emblem cache still simplifies each area by rewriting its polygon in place and draws it with a QColor brush. Emblems should still be cached simplified and drawn the same as before.

Today `Disegno` records the emblem with `Registra`, walks `disegno.campiture`, replaces each `c.poligono` with `Semplifica(c.poligono)`, and caches the result. `Emblema` then fills each area with `c.colore` and `c.poligono`. A `Campitura` now holds only a `QRgb`, the fill rule, and `primo`/`quanti` into `Registrazione::punti`. There is no per-area polygon to edit any more. Simplification also shrinks each area, so the shared array can't be patched in place without shifting every later range.

So I will keep the raw recording const and build a new `Registrazione`. For each area I read its points back with `Poligono`, simplify them, and append the result with `AggiungiCampitura` under the same colour and rule. I start `completa` from the original and AND in each return value, because an area whose points exceed 16 bits is dropped and should mark the emblem incomplete. The re-appended points are rounded again to `kPassiPerUnita` steps.

When drawing, I convert the colour with `QColor::fromRgba` so alpha survives, and get the points from `Poligono(*disegno, c)`.

A test should check that the simplified emblem keeps the same areas in order, with the same colours and rules, keeps the completeness flag, and still draws like the unsimplified recording.